Table names are passed to the RFC library as our internal UTF-16 text, in SetName and in Open. When the library is built with a different character width, it misreads the name, so the wrong table gets created. Names should reach the library in its own characters. A name it cannot represent should fail clearly, before any table state changes.

Today TKavrelTableQM::SetName stores AName in FNameCopy and points FTable.name at its char16_t data, with nlen set to its length in UTF-16 units. Open also hands FNameCopy.c_str() to itCreate. That only works if the library's character is two bytes wide. Parameters, structure elements, structure names and the connection string are all moving to the converted text that KavrelToApiText produces, and the table name has to follow. I keep FNameCopy for the u16string side of the API. I add a FApiName member in the header, because FTable.name must point at storage that lives as long as the table does. A temporary in SetName would leave a dangling pointer.

I convert before ObjectDataChanging, so a name that cannot be converted throws before any state is touched. nlen has to come from FApiName.size(), because the converted length can differ from the UTF-16 length. An empty name still maps to nullptr. Tests should check three things: a non-ASCII name that fits round-trips into FTable.name with the right nlen; a name that cannot be converted throws and leaves the old name in place; and Open passes the converted text to itCreate.